A text or help window built from a huge junk file, or from a file holding one very long word, can end up wider than the screen or partly off it. Such windows should always fit on the screen and keep their buttons reachable, even when no screen size is known.

layOutTextWindow takes the screen size and wraps the text to fit within maxWidth, but two cases slip through. When the screen passed in has zero or negative width or height, every limit derived from it is meaningless. Wrapping also cannot break a single word, so a word longer than maxWidth leaves the fitted rectangle wider than the screen, and textBox and windowBox grow with it. I want a fallback screen of 1024×768 whenever no real size is known. After the fitting loop, if fitted is still wider than maxWidth, I set its right edge to left plus maxWidth, so the word is cut at the screen's width. Clamping once at the end covers every way the width can overflow, which seems simpler than trying to hyphenate inside the loop.

Another file lowers kMaxInfoText so a junk file stays small enough to lay out. A test should load a large random file and check that the text is capped, the window top is at least 10, the bottom and right edges stay on screen, and the Cancel and Continue buttons are there. It should also check that a file holding one very long word gives a help window no wider than the screen.